The serve tool reads its command-line arguments as raw bytes. On systems where those bytes are not UTF-8, a server folder path containing non-ASCII characters reaches the program garbled. The program treats all text as UTF-8, so serve should take such paths correctly, as the main zenthor tool will.

Today main hands argc and argv straight to app.parse, so whatever encoding the platform uses for argv is what CLI11 stores in ServeOptions. Inside the program every string is treated as UTF-8. On a platform where argv arrives in a local code page, probably Windows, a folder name with accented or other non-ASCII characters ends up mangled before the file server ever opens it. The main tool entry point gets the same fix. There I also switch the console to UTF-8 output, but serve is left without that step for now.

I construct zenthor::platform::Utf8Arguments from argc and argv before the try block and parse from its count() and values(). Converting once, at the point of entry, keeps the rest of the code free of per-path conversions. The object only has to last through parsing, because CLI11 copies the strings out during parse. A test should pass a non-ASCII folder path and check that the stored option value matches the UTF-8 spelling.